The benchmark comparing a year-long search against a plain sequential read of the same daily files gives a ratio we cannot trust. It runs on a shared machine, so wall-clock times move with whatever else is running. The ratio also comes from one iteration of each side, not from the whole run. And the time spent freeing a search's results is left out, even though that cost is real for callers. We want a stable ratio that reflects this program's own work over all iterations, including releasing the result set, so that search changes can be judged against it.

Right now BM_SequentialRead times each pass over the files with steady_clock and overwrites g_sequentialSeconds every iteration, so only the last pass survives. The two search benchmarks do the same thing on their side. Inside the loop they time a single Search, divide by g_sequentialSeconds, and overwrite the ratio_to_read counter each time. The reported ratio is therefore one wall-clock search divided by one wall-clock read, and each of those is one sample out of five. On a shared machine a single preempted iteration on either side can move the number a lot, which defeats the point of a counter meant to track the search's cost relative to raw reading.

I plan to measure with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small ThreadCpuSeconds helper. With the cache warm, both sides are CPU work: the read syscalls, the copying and the decoding. Kernel time spent in read and in page faults is charged to the thread, so the sequential baseline still counts its syscalls. Time the thread spends waiting or preempted is left out, and that is exactly the noise I want gone. I could have switched the benchmarks to Google Benchmark's own CPU time reporting, or used process CPU time. But the ratio is computed by hand across benchmarks, and process time would pick up any other threads, so a per-thread clock that I accumulate myself is the simpler fit. I also want the measure to match the comment at the top of the file, so I will reword that comment to say this is a ratio of mean thread CPU times.

Instead of keeping the last sample, each benchmark will sum the CPU time over its loop and divide by state.iterations(). The ratio is then set once after the loop, as the mean search time over the mean read time. All of this still depends on BM_SequentialRead running first. Registration order gives us that today. The existing guard that skips the ratio when the baseline is zero stays, under its new name g_sequentialCpu.

The search side also needs to count destruction. At present the CSpectrumDataSet lives to the end of the loop body, after the timer has already stopped. Its teardown, meaning freeing the entries and returning the pixel arena's blocks, is never measured. With the new block pool, returning a block means an madvise call, and a munmap as well once kMaxIdle blocks are already idle, so freeing is part of what a search costs a caller. I will put the set in its own scope inside the timed span and record the records counter before it goes away.

Some edge cases follow from this. The keep-few and keep-all searches take the same baseline. The MADV_FREE call is inside an ifdef, so on a platform without it, reclaiming blocks may cost differently, and the ratio should be read with that in mind. Iterations stay fixed at five. The max_rss_growth_MB counter is unchanged and still brackets the whole loop. I still need to check whether the chrono include is still needed once steady_clock is gone.

The benchmark itself has nothing to assert. Correctness of the rewritten chunked search is covered by unit tests in the data-set suite. Those pin agreement with the plain reader across chunk boundaries, past deleted records, and up to a torn trailing record, including the file offsets. They also check that kept records keep their values when later searches reuse blocks. After the change I would only confirm that ratio_to_read is printed once per search benchmark and stays steady across runs.